Find in the editor misbehaves around CR LF line breaks. A match may begin on the LF of a CR LF or end between the CR and the LF. The control cannot select there, so it selects nothing, and a following Replace inserts text instead of replacing it. Such hits should not count as matches, while lone CR or LF characters stay ordinary. Separately, an upward whole-word search can return a hit inside the current selection or past the caret. It should never do that.

Today `searchChars` accepts any position where `matchesAt` succeeds, plus the word-boundary test when whole words are on. Nothing stops a match whose start or end index lies on an LF that directly follows a CR. The text control treats CR LF as one break, so that selection collapses and Replace misbehaves. I would rather reject these candidates inside the search loop than try to nudge the selection afterwards. Nudging would change what was matched. Rejecting keeps `SearchBuffer` and the control in agreement. A small `splitsLineBreak(i)` check is true only for 0 < i < n with an LF at i and a CR at i−1. I apply it to both `c` and `c + m`. An end at n, a lone LF, a CR before another CR, and a match covering the whole "\r\n" all remain valid. The header comment needs to state this rule.

The second fix concerns going up with whole words. `lastCompared` starts at n + 1, so the forward step onto a word's first letter can probably pass the first candidate and land in the selection. Examples are "éa" with "a" selected, or "-ab" with the caret at 2. Starting it at start + 1 should prevent that. Tests should cover both cases, several CR LF buffer rows, and a data-driven check that buffer and control return the same results.